Reading framed messages from a pipe costs more than it should. Each read allocates and clears a full-size buffer even when only a few bytes arrive. The frame reader then copies message bytes again, shifts leftover bytes forward, and drops data after an oversized length at an unpredictable point. Incoming messages should be copied as little as possible, and the oversized-length behaviour should be predictable.

Today `FrameReader::append` adds every byte to one `buffer_`, erasing the frames already handled from the front first, which moves whatever remains. `nextFrame` parses lazily from `start_`. It hands the buffer over whole only when it holds exactly one frame; otherwise it copies the message out with `substr`. The `reserve` for the whole frame happens only if the prefix was already buffered before this append. An oversized length is found only when `nextFrame` runs, and it then clears the entire buffer, including anything appended since. That makes the loss depend on when the caller reads. Separately, `FileHandle::availableData` builds a zero-filled `Data` of `readSize` on every read, then shrinks it.

I plan to parse eagerly in `append`. The reader gathers the four prefix bytes (they may arrive split across calls), then reserves the bounded body once and appends into it. Completed frames go into a deque that `nextFrame` pops in order. After an oversized length, it queues a tooLong frame and drops the rest of that append call. A zero-length frame has to complete right after its prefix. `bufferedSize` will now count only the incomplete frame, so its callers need a look. `availableData` should reuse one uninitialised buffer and copy out only the count read. Tests should cover prefixes and bodies split across appends, several frames in one append, empty messages, and tooLong followed by bytes that are dropped, with the next append starting a clean frame.